The shared monkey-test `Targets` struct mixes generic widget targets with board-only concerns: frame timers and Intel HEX program pastes. Every window's test has to carry fields it never uses. Board-specific knobs should live apart, so that other monkey tests stay simple. The board test should keep the same behaviour.

Today `Targets` holds `frameTimers` and `hexPastes` next to buttons, check boxes, sliders and timers. `EventSource` reads them from `targets_` in two places. When ticking, it picks a running frame timer from them. In `Paste`, it produces Intel HEX text on a 40 percent chance if `hexPastes` is set. Only the board window needs either one. So the fix is to move these two fields into a separate struct and give `EventSource` a second reference, `board_`. I thought about a nested member inside `Targets`, but that would still tie every caller to board concepts.

`hugePasteLength` is generic and stays in `Targets`. I keep the old `Run` signature and have it forward to the new one with a default-constructed struct. That gives empty frame timers and no hex pastes, so existing tests keep their behaviour without being edited.

The board test in this file switches to the new overload. It passes `names.frames` and `hexPastes = true`, and sets `hugePasteLength = 100'000` explicitly. The test should run exactly as before for each seed.